FileLocalNames::Clashes ignores any source that another source includes. This means a file-local name defined in one of those included files never counts toward a clash. As a result, a.c can keep a static helper that also exists in an included base.c, and nothing gets renamed. The included source should keep its own names, because its includer reads them as written, but its definitions still need to count so that the other sources' copies get renamed.

Today the loop in Clashes skips any source found in `included`. The reason is sound: an included file's text also belongs to its includer, so renaming its names would break how the includer reads them. The drawback is that skipping the file also drops its definitions from `byName`. If base.c defines a file-local `helper` and only a.c has another copy, `sources` for that name stays at one, so no clash is reported. Both copies then end up in one scope. The header comment on Clashes describes this skipping, so it has to be rewritten to say the included source keeps its names and only the others' copies are renamed.

My fix is to stop skipping included sources. I will treat their file-local names the way external names are already treated: they raise the definer count but are not added to `fileLocalIn`. The two loops already repeat the same try_emplace/push_back steps, so I will move that into one `define` lambda that takes an optional file to mark for renaming. A test should check that with base.c included by d.c and defining `helper`, the clash for `helper` still lists exactly a.c and b.c.